Choosing English or Russian in the language menu only moves the check mark and recaptions the skin menu. The rest of the window's texts stay in the old language. Picking a language should actually rewrite what the operator reads. The window's layout must also hold in both languages: captions not cut off, value labels right after their captions, and no controls drawn over each other.

Right now the Russian and English menu items both route to `SetLanguage` in the main window file. That function only does two things. It checks the other radio item when the other language is the checked one, and it always calls `RecaptionSkinMenu`. Its own comment says the window texts are left to separate language work, so nothing else gets translated. I want the language logic in its own unit, ui/Language.cpp, declared in a dedicated header section. `SetLanguage` should rewrite the window's texts only when the other language is in force, and ignore any other string. That makes repeat or unknown calls harmless. Giving the menu items their own `EnglishClick` and `RussianClick` handlers keeps menu-level concerns apart from the language switch itself. The inline `SetLanguage` and its old declaration go, and the two `onMenuItem` hookups call the new handlers. The skin menu still needs recaptioning on a switch, and I need to check that.

English captions will differ in width, so the layout tests become parameterised over both languages. `FormCreate` and `SetLanguage` move into a shared `SetUp`. I also want the test to cover all three ohm units through `ChooseOhm` and `ChooseOhmSelect`, plus a connected state using the `tr2` texts, so the longest strings in each language are checked.